Tests that need a real peer start the device simulator as a child process, and two things go wrong today. Race detectors do not follow the child the way it is launched now. And when a test process dies, the simulator can keep running. I want the simulator started so race detectors follow it and so it always ends with the test process. Start, devices, error and output should keep behaving as they do now.

Right now SimProcess wraps a QProcess held in proc_. Start runs the binary named by QV_SIM, forwards stderr, and adds "--port 0" unless the arguments already contain --port or --fleet. It then polls readAllStandardOutput through WaitUntil, parsing JSON lines: "listening" events add SimDevice entries and "ready" ends the wait. Whatever follows goes into rest_. The child's lifetime is tied to the QProcess object, so a test that crashes or is killed leaves the simulator behind.

I'm replacing QProcess with a plain fork and execv. The state becomes a pid_ and a nonblocking pipe read end out_fd_. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) ties it to the parent. The child compares getppid() with the pid saved before fork, so a parent that dies before prctl takes effect still makes it exit. The pipe is created O_CLOEXEC, and stdout is dup2'd onto it. stderr is simply inherited, which matches the old forwarding. Reading moves into a private ReadSome(waitMs): it polls, appends into pending_, and returns false only at EOF or on a real read error. That replaces both the WaitUntil helper and rest_. output() now drains what has arrived so far, so its comment should say "up to now". The header swaps QProcess and memory for QByteArray, QString and sys/types.h. Stop still needs a look for signalling and reaping pid_. Tests should pin down that a missing QV_SIM fails with that error, that a simulator which exits early fails Start instead of hanging until the timeout, and that output() picks up later lines.